Two application window tests are flaky on slow builds. The test that checks the title stands still while another program has the keyboard measures processor time only once, for whatever second happened to be still. Work the application was still finishing can land in that second, so the test fails even when the application settles soon after. The menu test opens the application menu by clicking a fixed pixel offset from the window's top left, which depends on layout and pointer placement. Both tests should check what they mean, reliably, without spurious failures.

In the keyboard test, `eventually` waits up to 30 for one full second in which `display.pixels(window)` stays unchanged. Only after that does it compare `processorTicks(application)` against `ticksThen`, expecting fewer than 10 hundredths. A slow build can still be doing leftover work during the first quiet second. The pixels are then stable, but the tick count crosses the limit and `EXPECT_LT` fails, even though the application would have gone idle a moment later.

I want both conditions to be part of the same "settled" window. Inside the predicate, I reset `still`, `stillSince` and `ticksThen` when the picture changes or when the ticks since `ticksThen` reach 10. The loop succeeds only after a full second with no visual change and under a tenth of a second of processor time. A separate retry loop around the tick check would repeat the same logic, so I don't use one. Because startup work can now push the window start later, I raise the `eventually` limit from 30 to 60. I rename the flag to `idles` and make the failure message name both causes, since a failure can come from either.

A side effect is that steady busy-looping still fails: every tenth of a second of CPU resets the window, so a second-long window never completes. That keeps the test's purpose. Ticks are coarse, so a burst just under the limit per second still passes, as it did before. The comment should explain that what the application is still finishing may take a while on a slow build, but it settles.

For the menu test, `clickAt` moves the pointer to offset 30,12 and clicks. That depends on where the menu title is drawn and on the pointer. F10 through `xdotool` is the usual keyboard route to the menubar, and it doesn't depend on geometry. The test still waits for a second window and checks that it is drawn dark. `clickAt` then has no callers, so I remove it. It is probably worth confirming that the application actually opens its menu on F10, and that the later steps that pick the third entry don't rely on the pointer's position.